A connection's statement cache bounds only how many statements it keeps, not how much memory they hold. A short query can compile to megabytes of program, so an untrusted policy's statements can pin a lot of memory per connection, outside the store's budget. A policy should be able to cap the bytes kept prepared for its statements. Those bytes should also count against a memory budget while they are kept.

Right now the Authorizer carries a memory bound for running a statement, and Checks carries only the authorizer and read_only. PreparedConn's cache evicts its oldest entry once the map reaches limit_, with no regard to size. I'll add a per-policy byte bound, kept, to Authorizer. Each statement is weighed by SQLite's own measure (SQLITE_STMTSTATUS_MEMUSED) instead of by text length, because program size is what costs memory. The least recently used weighed entries leave until the new one fits. A statement larger than the bound is returned for its one use and not cached. Unweighed statements stay where they are.

To charge the budget without the cache knowing about the store, Checks gets a hold callback that returns an opaque KeptHold. The cache keeps that hold alive and gives it back on retire. If no hold is given now, the statement runs uncached. The test should pin down that LRU eviction happens at the bound and that an oversized statement is not kept. It should also cover the refused-hold case, that unweighed entries survive, and that held bytes return to zero on close.